The document list window (TfrmForms) and the search window (TfrmSearchForms) each carry their own copy of the machinery that runs a document command. That machinery guards against re-entry, reports database errors, reloads the list and restores grid focus. Each window also repeats the edit, delete and note commands with the same checks and the same warning texts. The copies already differ in small ways: the search window refreshes the database after a note and the list window does not. These commands should live in one shared place so both windows behave the same way. Each window should keep only its own follow-up updates.

Both windows have a private template runCommand. It returns at once if m_inCommand is set, then sets the flag and remembers whether m_grid has focus. It repaints, runs the command, and catches EDatabaseError to pass to ReportUnhandledError. Afterwards it clears the flag, calls m_binding->reload() and runs the window's refresh: UpdateInformation plus UpdateCommands in the list window, only UpdateCommands in the search window. Last, it gives focus back to the grid if the grid had it and the window is still visible. Each window's listChanged handler also reads m_inCommand so a reload during a command does not trigger UpdateCommands.

The edit and delete actions are identical in both files. Each checks that FormsDatabase() exists, IsOpen() is true and the record count is non-zero, then calls EditDocument or AskAndDeleteDocument and shows the same warning box. The note action differs only in whether db->Refresh() follows SetShortComment. Keeping six copies of this in step by hand is how drift like that happens.

I'll move all of it into a TDocumentCommands helper in storage/ui/document_commands. It is built from the owning widget, the TDocumentListBinding and a callback for the window-specific refresh. It holds the running flag and exposes running(), a generic run() for window-only commands such as new, copy and search, and edit(), remove() and note(). note() takes a flag, nfNone or nfRefresh, so the one real difference is stated at the call site instead of hidden in two bodies. A free function or a mixin base class could also work. A small owned object fits better because it needs its own state, the re-entry flag, and the windows already talk to the list through the binding. To let the helper reach the database and grid without taking extra parameters, the binding gets database() and grid() accessors. That probably means the helper takes the database from the binding rather than calling FormsDatabase(), so I need to check that these point to the same object. Each window keeps a std::unique_ptr<TDocumentCommands> and drops m_inCommand and runCommand. The headers forward-declare the class and include <memory>.

The edge cases must survive the move. A second command started while one is running must still do nothing. The listChanged handlers must now ask running(), and the flag must be cleared before reload() so the refresh callback sees a settled state. The note command's null-database check sits inside the lambda today, so the helper must not dereference the database before running it. The callback has to run after the reload, as UpdateCommands did, and focus must only return when the widget is visible.

To test this, I'd check that edit and delete do nothing on an empty or closed database, and that a note in the search window refreshes while one in the list window does not. I'd also check that a nested call during a running command is ignored. Finally, after a command, the grid should get focus back only if it had focus before and the window is still visible, and the window's update callback should have run.